When the bank test that keeps a file's whole programs fails, it floods the output with one line for every slot of bank C that differs, up to 128 messages per case. That buries which case broke and how badly. A failure should instead say, in a line or two, how many programs came from the file and how many from the factory.

Right now the loop over the 128 slots of bank C runs an assertion on every slot. Slots below c.wholeSlotsOfC must have a first byte of (2 * 128 + slot) & 0x7F. The rest must match factoryC->getProgramBlock (slot) byte for byte. If the save goes wrong, for example by writing whole slots in the wrong place or falling back to the factory bank everywhere, nearly every slot fails. Each failure prints its own "C slot N", so a single bug yields a wall of messages per case, and the messages tell me less than a count would.

I plan to count matches instead. fromFile counts the slots below the boundary that carry the file's marker byte. fromFactory counts the slots at or past the boundary that equal the factory block. After the loop I check that fromFile equals c.wholeSlotsOfC and fromFactory equals 128 - c.wholeSlotsOfC, each with a message naming what it counts. Each slot is counted only on its own side of the boundary, so a slot that matched the wrong source cannot make up for a miss on the other side. The edge cases stay covered: a count of zero whole slots expects every slot from the factory, and a full bank expects none from it. The size check and the tail comparison stay as they are.